The editor has no search or replace. The Edit menu and the editor's right-click menu have no Find, Find Next or Replace entries, and the toolbar's search, find-next and replace buttons do nothing. Users need F2 to search, F3 to find the next match and F4 to replace. Find Next should stay greyed out until a search has been made in the document.

Today TMDIChild builds its menus and sets up TextMemo, but has no search handlers. The popup row table only holds a placeholder comment where the search items belong. The main form's SBtnSearch, SBtnGoto and SBtnReplace buttons have nothing to forward to. The dialog logic already lives in TFindReplace, so I give each child its own TFindReplace bound to its TextMemo and make Suchen2Click, FindNext1Click and Ersetzen2Click thin forwarders. That keeps the search state per document, instead of keeping one shared searcher in the main form that would have to follow whichever child is active. I add Edit menu rows and popup rows that point at the same three slots. Both FindNext1 and Weitersuchen1 start out disabled.

The enabling hangs off TFindReplace's searchStarted signal. When it fires I set SearchStarted, enable both find-next actions through twin(), and call m_host->setFindNextEnabled when a host exists, because the child can exist without one. The main form disables SBtnGoto at build time. I should still check how the host re-syncs that button when the user switches between children. A test should confirm that find-next is disabled before any search, that it becomes enabled in both menus and on the host after the first search, and that F2/F3/F4 reach the active child.